The client can already be pointed at a server with --host and --port, and a restart keeps those choices. It cannot yet be told to use TLS or plain TCP, or which CA file to trust. The server side is gaining TLS, so users need --tls, --no-tls and --ca on the client command line, with the build's default applying when they give neither. A restart must keep the same choices, and the CA file must still be found after the restart. If both --tls and --no-tls are given, TLS should win.

Today the options parsing fills in host and port. It also builds restartArguments, the list passed on when the application restarts itself. The test restartKeepsTheServerGiven checks those three and that help is not set. It covers the defaults, both options together, a single-dash word, an out-of-range port that is dropped from the restart list, and an unknown option that is ignored. Nothing about transport or trust is parsed, so a TLS choice made on the command line would not reach the login and would be lost on restart.

The options struct needs a tls flag and a caFile string. The parser needs --tls, --no-tls and --ca. When neither flag is given, tls starts from VINTARO_TLS_DEFAULT, so the build can choose the default. If both flags appear, I let --tls win and put only --tls into the restart list, so the restarted process has no conflicting flags. When --no-tls is given it goes into the restart list as written, whatever the default is. When nothing is given, the restart list stays empty, as it does for host and port. A default is not written out as an explicit choice.

The CA path is the subtle part. A relative --ca value only means something against the working directory at the moment of parsing. I resolve it with QDir::current().absoluteFilePath and store that in caFile. I pass the same absolute path on in the restart list, so the file is still found if the restarted process starts from another directory. For the empty case I keep caFile as an empty QString and do not resolve it to the current directory.

The test gets tls and ca columns. Every existing row now also asserts the default tls value and an empty CA. New rows cover --no-tls, --tls with a relative ca.pem that comes back absolute, and both flags at once. After parsing, the new fields are probably handed to the login window and the socket setup. That wiring still needs a look alongside the parser.